Under load the I/O thread's time grows with the whole request queue, not with the work a reply actually frees. Every device reply, and every unit that ends a call, makes it rescan every queued request for every device, plus two more passes to drop completed ones. One busy device therefore makes all devices pay, and latency rises as clients and devices are added. A reply should cost only the requests that were waiting on that device. Requests must still be served in order, and none may be lost or sent after its client has given up.

Today ioThreadMain calls removeCompletedRequestsFromQueue before and after walkRequestQueue on every event. That walk clears m_unfinishedRequests, steps through the whole kit queue, skips completed or pending requests and hands the rest to tag->handleRequest. A request whose unit answers busy stays in the queue untouched. handleResult and unitFreed both set the request event when m_unfinishedRequests is true, which something probably sets on a busy answer. So each reply from any device leads to three full passes over a queue that holds every device's outstanding work. Each entry also builds its trace arguments through TAG_TRACE.

handleResult already knows the deviceName whose unit just got free, so I can key waiting work by device. The I/O thread will take each new request off the kit queue with removeHead and offer it once. If it comes back neither completed nor pending, it goes into m_waiting under its tag's getDeviceName(), in arrival order. This is a map of deques that only the I/O thread touches. handleResult records the freed device in m_freedUnits under m_freedLock. unitFreed does not know which unit ended its call, so it sets m_allFreed and the next walk re-offers everything waiting. Completed requests then never sit in the queue, and the two cleanup passes go away. I considered keeping the kit queue as the store and only skipping faster, but any walk over it is still linear in the total backlog.

Offering moves to beginHandOff/endHandOff on the request. beginHandOff refuses a completed or pending request. endHandOff reports whether the request is still unheld, and it also wakes a client past its deadline that is waiting for the hand-off to end. Within one device's waiting list, once a request of a given command and tag type answers busy, the rest of that kind in this pass would get the same answer. So I keep them waiting without asking, unless they have completed meanwhile. A waiting command write that a client withdrew at its deadline must never be sent. For such a request I call the tag's finish() so it drops the marks its busy offer left.

There is a lost-wakeup window. A unit can free up after its device's list was taken but while m_unfinishedRequests is still stale. Its noteFreed then sees no reason to set the event. After the walk I set the flag from whether m_waiting is non-empty, check under the lock whether anything was freed meanwhile, and set the event myself if both hold. Tags that are not our Tag type fall under an empty device name and are reached only through unitFreed. stopIoThread must clear m_waiting next to removeAll so no held pointers outlive the thread. The busy key wraps typeid of the tag in std::type_index, which needs typeindex. I also check isTraced once per walk so the untraced path does not pay for trace formatting.

Other files move with this. The request gains hand-off, join and withdrawal state. waitForCompletion stops spinning and instead withdraws at the deadline when no one else waits. The server's read and write paths join their request. The header gains the new members and includes.

Tests should pin down several things. A result for device A re-offers only A's waiting requests and leaves B's alone. unitFreed re-offers every device. A waiting list keeps its order. After one busy answer, requests of the same command and tag type are not offered again in that pass. A withdrawn waiting write is never handed to its tag, and its tag is finished. A unit freed during a walk still leads to another walk. Stopping the thread empties the waiting lists and still fails held requests.